The record-editing dialog base class exposes its navigation and save/cancel buttons as uninitialized raw pointers that subclasses can reach directly. Those buttons should be internal to the base class and start out null, so subclasses can't rewire or misuse them, while the dialogs behave exactly as before.

At present SmallListEditBase declares previousButton, nextButton, saveNewButton, saveCloseButton and cancelButton beside ChangeMode and Cancelled, probably in a section subclasses can reach. None of them has an initializer. The constructor creates, names and connects them, and ButtonRow() places them in a layout. Subclasses should get the buttons only through that row. So I am moving the five pointers into the private block next to chain_ and started_. I am giving them the trailing-underscore style those members use and initializing them to nullptr. I could have kept them where they are and only added initializers, but then subclasses would still have direct access they don't need.

Every use in the implementation file needs the new names. I also need to check for subclass code that still uses the old names. The compiler will report any such use. MasterEditDialog gets the same cleanup. Its Fields list stays reachable by subclasses, moved into the protected section. Its category box becomes private, and I reach its editor through Editor() instead of the Box member. Tests should check that the buttons can still be found by their object names (SpeedButton1, SpeedButton2, BitBtn1 to BitBtn3). They should also check that ButtonRow() keeps the same order and that each click still navigates, saves or cancels.